The Comments field on the general settings page does not treat its text the way the rest of the editor treats remote text. A stored byte like 0xE9 or 0x80 should appear as "é" or "€", and an umlaut should be saved as one byte. A character the remote cannot hold should be dropped, with a note beside the field saying which one. Without this, comments can be garbled or lost on the device.

Names, labels and action lines elsewhere already go through the shared Latin-1 conversion. That conversion maps the codes 0x80 to 0x9F to the glyphs the remote draws for them, for example 0x80 to "€". When typing, it keeps what the remote can hold and names the first character it refused. Pages that edit text, such as the label page, leave such a character out and explain it in a notice beside the field rather than in a message box. The Comments field on CPropPgeQM140General should behave the same way. It stores the CCFSegHeader version string when the field loses focus. I need to check how it converts today. I would expect it to show "Caf\xE9 \x80" as "Café €", and typing "ümlaut" should store 0xFC as a single byte.

I will route the field through the same conversion and notice mechanism instead of writing a local conversion. That keeps the glyph codes and the refusal wording consistent with the other pages. After a refusal, the field must show only the kept text, so the user sees what was actually stored. The test sets the version string through the header. The setter is oddly named GetVersionString with an argument, and I won't touch that name here. The test then checks the displayed text, the stored bytes after focus moves to checkProtected, the cleaned field, and a notice that mentions U+263A.